The timer block dialog's mode table is too cramped. Its thirteen rows are squeezed into a table that is too short, so the bottom rows are cut off or need scrolling, and the timing diagram beside it is sized to match the short table. The table should show every row in full, with a little more height per row. The rest of the dialog should move down so nothing overlaps. Also, while the timer is running, its live display panel sits on top of the comment box and the comment shows through it. The running panel should cleanly cover the comment.

Today the timer form builds gd1 as a 13-row, 2-column QTableWidget inside Frame4. It places the table at 2655 twips high and asks for each row to be 13 pixels. The header is fixed at 13 pixels too. I suspect the per-row request never takes effect. QHeaderView has a minimum section size that comes from the style and font, and setRowHeight cannot go below it. So the rows probably come out taller than 13, the thirteen of them overflow the 2655-twip box, and the last rows end up clipped or hidden behind a scrollbar. Shrinking the font or the rows further would only make the text harder to read.

I'll do two things for the rows. First, I'll drop the vertical header's minimum section size to 1, so the height I set is the height I get. Second, I'll raise each row to 15 pixels so the text has some room. Then I'll size the table to fit thirteen such rows plus the header, which means raising gd1 from 2655 to 3120 twips. Whether that is exact depends on kTwipsPerPixel, so I'll check it at runtime rather than assume. Frame4 grows from 3000 to 3420 to hold the table. imgTimingDiag grows from 2655 to 3075, the same 420 as the frame, so the diagram ends 45 twips above the table's bottom edge.

Frame4 grows by 420 twips, so everything below it has to move down by the same amount. That covers Frame6 (the mode description), the two preset frames Frame2[0] and Frame2[2], Frame3 with the checkboxes, Frame5 (the comment), and timer_running. The OK and Cancel buttons, Command3 and Command4, only need to move from 7980 to 8280. The running panel now ends at 8160, so that still leaves clearance. Growing the form means the overall dialog height, whether set in this class or in BlockDialog, probably needs to grow as well. I still need to check where that is set, so the buttons aren't cut off at the bottom.

The overlap is deliberate. timer_running and Frame5 sit at the same origin, and the running panel replaces the comment area while the simulation runs. But a QGroupBox does not paint its background by default, so whatever is under it shows through, including the comment frame's title and edit box. Hiding Frame5 whenever timer_running is shown would also work. But that means touching the show/hide logic in every place the running state toggles. Turning on autoFillBackground for timer_running makes it opaque with one property and keeps the stacking as it is. Stacking order matters here: timer_running is created before Frame5, so I need to confirm that the running panel is raised, or Frame5 is lowered, when it is shown. Otherwise the opaque panel would sit underneath. The counter, compare, analog and time-switch dialogs stack their running frames the same way, so they get the same fix.

There are some edge cases. If the user's font makes 15 pixels too tight, text will clip instead of the header quietly enlarging the rows. That is a trade-off I accept for a predictable layout, but I should look at it with a larger system font. The column widths are unchanged, so the horizontal layout and the fixed 13-pixel header stay as they are.

A test should open the timer dialog and check several things. Every one of the thirteen rows must be fully visible with no vertical scrollbar, and each row must actually be 15 pixels tall. The diagram and table must share a top edge. No frame may overlap another except the running panel over the comment. When the running panel is visible, it must be opaque and on top, and the comment must not show through it.